A runaway interface script, such as an endless loop or one that keeps making objects, can freeze qv or use up memory, and its error message does not say which interface failed. Scripts should stop with an error that names the interface. Later events of the same program should keep working.

Right now the script header gives hosts limits() but no objectMemory() or setProgramName(). Limits::maxSteps defaults to 0, which means no step cap. No limit covers the total size of all objects a script makes: each list stays under maxArrayItems, but thousands of lists can add up without bound. Budget errors also cannot name the interface, because the script does not know its own name. So I give TfsScript an ObjectMemory, reached through objectMemory(), which counts object bytes against limits().maxObjectBytes. I also add setProgramName() and programName(). TCustomInterf can then pass its Name, and the interpreter's step error and memory errors can say "Interface X".

The name lives in Private next to limits, and memory is built from both. Memory must be declared before natives, because natives credit it back when they are destroyed. Freed objects and deleted lines must return their bytes. The name is empty unless the host sets it. Tests should check that many small lists hit the budget, that free and delete loops do not, and that the step error text is exact. They should also check that after a stop, a later procedure still runs.